Reading the status byte on a stream session with no hardware status line, such as serial or socket, always sends "*STB?" and reads the reply. If an earlier answer is still unread, that answer is taken as the status byte. The read should only query when the session declares 488.2 string protocol (VI_ATTR_IO_PROT = 4), and otherwise fail clearly.

Right now StreamTransport::readStb writes "*STB?\n" whenever it is asked for a status byte, whatever the instrument is. If a response from an earlier query is still sitting unread, the next read picks it up and returns it as the status byte. The caller gets a wrong value and no error. The session already has the right signal: VI_ATTR_IO_PROT set to 4 means the device speaks 488.2 strings. VisaHost::ioSettings builds the IoSettings the transport sees, so I read that attribute there and carry it as a new flag, statusByQuery. readStb then returns VI_ERROR_NSUP_OPER, naming the peer and the needed setting, unless the flag is true.

I compare against the literal 4 through a named constant rather than guessing at a header macro. Tests should check three things. With the default protocol, readStb fails with NSUP_OPER and nothing goes on the wire. With protocol 4 it still sends the query and parses the answer. A serial session's IoSettings still gets statusByQuery from the attribute.